When the server handles a client's manager data (the data sent back, or the icon status being read or written), it looks up the current team's manager. If the team table exists but the manager table itself has not been set up, it indexes into that table anyway instead of reporting the problem. The two handlers should behave the same whether the team is invalid, the manager table is missing or the slot is empty. In each case the server should log "SERVER: KEIN MANAGER BEIM CLIENT !!!" and do nothing. The lookup is also copied in both handlers and should live in one place.

Both Manager_Internet_Server_Get_Data_Back and Manager_Internet_Server_Read_And_Write_Icon_Status start the same way. They call team_ok(Aktuelles_Team), then read Team_Manager[Aktuelles_Team], then log DEBUG_FEHLER and return if the result is null. team_ok only checks that the index is within Team_Anzahl and that Team_Daten is non-null. It says nothing about Team_Manager. If Team_Manager is null while Team_Daten is set, both handlers index a null pointer before the null check on the manager can help.

I will move the lookup into one helper, client_manager, in the anonymous namespace next to team_ok. It will check team_ok and also that Team_Manager is non-null, and it will log the same message when it finds no manager. Each caller then only returns on null. I am not putting the Team_Manager check into team_ok itself. team_ok probably has other callers that only care about team data, and changing what it means could affect them. The helper keeps the log in one spot, so the message text stays the same for both handlers. The icon handler keeps its separate early return for a null daten pointer after the manager check, so the order of the two checks does not change.

A test should cover three cases for both handlers: Team_Manager null with a valid team, a null slot, and an out-of-range Aktuelles_Team. In each case nothing is written and the log message appears. It should also check that a present manager still receives the 176-byte copy with the name terminated, and the icon status copy.